Two chat-screen glitches need fixing. When an OpenAI-style stream opens with a chunk that only names the assistant role and carries no text, the pending "…" in the answer row vanishes and the row sits blank until real text arrives. When a provider refuses a photo and the turn fails, the app removes the photos from the question, but the question row still draws them at their old, taller size. The bubble then spills over the error row beneath it. The dots should stay until the first word arrives, and the question should be redrawn without its photos, at its correct height.

In ChatTurn::didReceiveChunkForConversationID, every chunk for the shown conversation is handled the same way: it writes fullText into the last assistant message and refreshes the last row. The first chunk from an OpenAI stream usually carries only the role, so fullText arrives empty. The message then goes from "…" to an empty string, and the dots disappear before any word has come. The fix is for the turn to ignore a chunk whose text is empty. That leaves the placeholder alone until the first real text replaces it.

The failure path in didFailForConversationID already walks the messages backwards, finds the latest user message with images, and clears them so later turns stop sending them. Nothing redraws that row, though. Its cell keeps the image views and the frame it had with the photos, while its computed height is now smaller. The rows below, including the error row, are laid out against the new height, so the old bubble overlaps them. I want the turn to remember which message lost its photos and ask the screen to reload just that row. ChatViewController can look the message up in the shown conversation and reload that index path with no animation, returning early when the message is missing or out of range. I do the reload before the final refreshLastRow(true), so the error row lays out against the corrected height. Reloading the whole table would also work, but it is heavier and could disturb the scroll position during a failure.

There is a related catch in the cell caches. The rendered-text and height caches in ChatMessageCell build their keys from a text's length, not its content. A replacement text of the same length can therefore hit a stale entry. Examples are an edit, a stopped picture turn, or a prompt of the same length as a placeholder. I plan to store the source content (and the thinking text, for heights) with each entry and treat a mismatch as a miss. Without that, "redrawn" rows could still show old text. That change gets its own cell-level test.

For the dots, the test has to prove that the empty chunk was actually received and drawn, not just that it had not arrived yet. I will put a counting delegate between the network service and the turn that forwards every callback and counts chunks. Before sending, the test waits until the time since lastRowReloadTime exceeds ChatTurn::redrawInterval(), so the first chunk is not held back by the throttle. The server sends a held stream whose first event is the role-only chunk and whose release adds "Hello". Once the count reaches one, the test settles past the redraw interval. It then checks that the message content is still "…" and that the last cell's rendered text, trimmed, is "…". After release and the end of streaming, it restores the turn as delegate and checks that the cell now renders "Hello".

For the photos, the server answers with a 400 saying image input is not supported. The test attaches a real 240×320 PNG as a data URL so the question row gets genuinely taller. After the failure it settles and checks several things. There should be exactly two messages, the question should have no images, and the answer should start with ErrorReplyPrefix. The question cell should have no image views, and its frame should equal rectForRowAtIndexPath for row 0.

The final check is the overlap itself. The bottom of the question's bubble, in table coordinates, must not go below the top of the answer cell. That is what a user would see as the question spilling onto the error row. The new includes cover what these tests need: the clock, the cell and bubble views, QBuffer and QImage for the PNG, and QJsonObject for the role chunk.